Forms whose StartUpPosition asks to be centred on their owner or on the screen currently open wherever their stored Left/Top say, often the top-left corner. When a window is first shown, it should appear centred on the active window or on the primary screen's usable area, as users of these forms expect.

Today QtHost::window only creates the FormWindow the first time a form is asked for, and nothing looks at StartUpPosition. The window takes Left and Top straight from the form. So a form moved to 0,0 with StartUpPosition 2 opens in the corner. The right moment to place it is when the window is first created. Placing it there runs once, so later moves by code or by the user are not undone on re-show. I set the form's Left and Top in twips rather than moving the QWidget, so the form's own properties stay the source of truth. Value 1 centres on activeParent()'s frame geometry when there is one, and falls back to the primary screen's available geometry when there is none. Value 2 always uses the screen. Any other value, or an empty rectangle, leaves the position alone.

The test gives a form a known size with Move(0, 0, 3000, 1500) and sets StartUpPosition to 2. After Show it checks that the form's centre matches the screen centre to within twipsPerPixel, which allows for pixel rounding. It then calls closeAll so the window doesn't leak into other tests.